The calendar and reminder collection tests only run against iOS layouts 6 through 9, so backups from iOS 10 and 11 are never checked. Events and reminders from those newer versions should be verified to come out just like the older ones, which keeps them from silently breaking.

Right now CalendarCollectionTest is instantiated under the Ios prefix with the values 6, 7, 8 and 9. Every TEST_P in the suite, such as EventsOfEveryCalendaritemLayoutInTheirOwnZone, runs once per version and checks the same expected event rows, including the far-future 2069 entry. Nothing exercises 10 or 11. I am extending the value list to include 10 and 11 rather than writing separate version-specific tests. The premise of the suite is that every calendaritem layout yields identical output, so adding parameters is the direct expression of that claim. ReminderCollectionTest shares that instantiation pattern, so it gets the same two values.

The parameterized tests presumably build a fixture database per version. I still need to check that the fixture builders and the collection code know a layout for 10 and 11. If they fall back to an older schema, the new cases would pass without testing anything new. The tests should confirm that identical rows come out for every version, timezone handling included.